When a ledger command refuses, the caller sees only a message and a title. It cannot tell whether a rule was broken or the contract or bill changed underneath, short of catching each exception subclass. A refusal should carry its kind, so callers can react without catching each subclass by name.

Right now Refused is declared in this header as a runtime_error holding a text and a title. BrokenRule, BillChanged and ContractChanged all derive from it, and BrokenRule and BillChanged just inherit its constructor. The only way to know which sort of refusal happened is to catch the concrete type. I want the refusal itself to be plain data: a text, a title and a kind such as Broken or Changed. It should live in ledger/result.h so code that reports results can use it without pulling in this command header. Refused moves there too and keeps its text in a Refusal member instead of two separate strings.

Because the Refused constructor now takes a kind, inherited constructors no longer fit. BrokenRule gets an explicit constructor that passes Kind::Broken. BillChanged and ContractChanged pass Kind::Changed, and ContractChanged keeps its gone flag. The default title "系统提示" stays the same. What() still returns the text. A test should check that each subclass reports the right kind, and that text and title come through unchanged.